Several tests take a whole-file write lock by hand, each building the same flock struct and calling fcntl before starting the binary. The copies make the tests noisy and easy to get subtly different. The tests should share one way of holding that lock.

Today the Appends test WaitsForTheLock zero-initialises a struct flock, sets l_type to F_WRLCK and l_whence to SEEK_SET, and asserts that fcntl with F_SETLK returns 0. The Crash tests repeat the same four lines, and SigtermWhileWaitingForALock reuses one struct for two descriptors. PipesAndDevices makes the call on /dev/null and ignores the result. The intent in every case is the same: hold the entire file the way another process would. I'll put that in a shared inline helper next to run and ScratchDir. It returns a bool, so each test reads ASSERT_TRUE(lock_whole_file(fd)), and the device case can simply drop the result.

Returning bool is better than asserting inside the helper. The /dev/null case must tolerate failure, and gtest ASSERT macros inside a non-void helper don't compile anyway. l_start and l_len stay zero, so the lock still covers the whole file. The behaviour is unchanged: the existing tests already cover it, and they should pass as they are.